When the CSV is a regular file, a single-pass extraction still reads every block on the calling thread while the workers only select and project. On a multi-core machine, reading becomes the bottleneck and the workers sit idle. For files, the workers should read their own blocks in parallel. Standard input and other streams keep working as they do now. Progress reporting must stay correct, and a file that changes during the run must still be caught.

Today select_and_project has this thread do two jobs: it takes every block from the LineReader and it writes the finished ones in order. The workers only select and project. afterBlock takes no arguments, and the progress callback asks csv.bytes_consumed() for the position. That stops being true once workers read ahead of the reader, because the reader no longer advances past the first block. So I'm changing afterBlock to receive the byte count itself, counted the same way bytes_consumed counts it. That is, bytes read or handed to a worker to read so far. The progress lambda uses that argument instead of querying the reader.

The file case needs the reader to expose the file. The plan is file_at_offsets, which returns null for a stream. The pipeline then hands out offset ranges after the first block, which still comes from the reader as the matchers' sample. Each worker reads the lines that start within its range through InputFile::read_exactly_at. The first block stays with the reader rather than being split, since it has to serve as the sample.

A file can change underneath us, and read() normally catches that at the end. Here nothing reaches the end through read(), so check_unchanged must run once the last block has been read.

This thread no longer reads anything, so it gets a room of its own and can take queued blocks while it waits.

Tests should cover several cases. Output from a file must be byte-identical to output from a stream. Progress counts must stay monotonic and reach the file size. A file truncated or modified mid-run must throw. A range boundary that falls mid-line must neither duplicate nor drop a line.